The capture replay test polls for readiness with hand-written sleep loops, and when a wait runs out the test just carries on as if the condition had been met. The failure then shows up later as a confusing mismatch. Timeouts should fail the test at the wait itself, and the polling should match the style used elsewhere in the test helpers.

Right now CaptureTest spins on platform::sleepMs(10) three times. It waits up to 1000 iterations for replay.listening(), up to 2000 for awaitedCommand() to reach CMD_SCAN_STOP, and up to 1000 for CMD_PROBE_QUERY. If any of these runs out, nothing is reported and the test goes on to Load, MeasureStop or SensorGetList. RawPeer::Connect is also moving to a shared WaitUntil helper from Wait.h, which takes a predicate, a timeout in ms and a poll interval. I'll use that helper here too, wrap each call in EXPECT_TRUE, and drop the loops. EXPECT rather than ASSERT is deliberate. The console thread running replay.run() still has to be joined later in the test, so returning early could leave it unjoined.

For the timeouts I'm converting iterations times 10 ms into 10000, 20000 and 10000 ms so the budgets stay roughly the same. Here I leave the interval at the default and don't pass 10 explicitly the way RawPeer does. I should check what that default is so the polling rate doesn't change in some surprising way. A stalled replay should now fail at the wait that stalled.